Two problems in how the HTTP server takes new connections. Stopping to listen during shutdown can run at the same moment as the library's own threads working on the listening socket, and this should never happen. Also, when the server is at its connection limit or out of descriptors, new clients are turned away or errors are logged again and again. They should instead wait in the kernel backlog until there is room. Stopping must be idempotent, must be callable from both the signal watcher and the main thread, and must also happen when the server is destroyed.

Today the daemon gets our listening socket through MHD_OPTION_LISTEN_SOCKET, with the socket created non-blocking. It runs an epoll thread pool and accepts on its own threads. StopListening sets draining, then calls MHD_quiesce_daemon and closes the descriptor it returns, all under stopLock and guarded by the listening flag. Quiescing hands the socket back while the pool threads may still be polling it, and I don't trust that hand-off to be free of races. The library also decides what to do when it is at MHD_OPTION_CONNECTION_LIMIT or when accept fails with EMFILE. It probably accepts and drops the extra connection, or keeps waking and logging, rather than leaving the client queued.

So I want the listening socket to belong to the server, not the library. I start the daemon with MHD_USE_NO_LISTEN_SOCKET and stop passing the fd. A dedicated acceptor thread loops while listening is true. It calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and passes each client to MHD_add_connection along with the peer address. From then on the library polls that connection on one of its own threads. Stopping to listen now just means ending my thread, so it doesn't interact with the library's threads at all. The alternative the current code points to is keeping quiesce and adding more locking around it. That still leaves accept policy inside the library, so it fixes neither problem.

The listening socket becomes blocking, because the acceptor should sleep in accept and not spin. To end a blocked accept, StopAccepting clears listening, calls shutdown(SHUT_RDWR) on the socket, joins the thread, then closes the fd and sets it to -1. The listenFd < 0 check makes a second call a no-op, which handles the watcher and main thread both calling StopListening. Closing only after the join means the acceptor never touches a reused descriptor number. When accept fails after shutdown, listening is already false, so nothing gets logged.

Before each accept, the loop reads MHD_DAEMON_INFO_CURRENT_CONNECTIONS. If the count is at or above options.maxConnections, it sleeps for a short pause and checks again, so new clients stay in the backlog. Only the acceptor adds connections, so the count can't grow between the check and the accept. It can only drop, which costs at most one pause. On accept errors other than EINTR and ECONNABORTED, likely EMFILE or ENOMEM, the loop logs once, sets a flag, sleeps, and retries. A successful accept clears the flag so the next failure is logged again. If MHD_add_connection refuses a client, for example over the per-address bound, the library closes that socket itself, so the loop doesn't close it a second time.

The constructor sets listenFd and starts the acceptor only after the daemon has started. This keeps the thread from running against a daemon that failed. The destructor must call StopAccepting under stopLock before MHD_stop_daemon, because otherwise the acceptor could add a connection to a daemon that is being torn down. It also needs to cover the case where StopListening was never called. StopListening keeps setting draining and then calls StopAccepting. The separate listening check and quiesce call go away. I still need to check whether the constructor's failure path closes fd, since the acceptor never owns it in that path.

Tests should check the following. A client that connects while the server is at maxConnections is not refused and gets served once a slot frees. StopListening called from two threads returns in both with the port closed. Destroying a server that never stopped listening doesn't hang. Running out of descriptors logs one line rather than many, and the server accepts again once descriptors are available.